The HTTP CONNECT proxy opener and the SOCKS5 opener each carry their own copy of the same surrounding logic: they honour the direct flag and no_proxy, resolve the target port, reuse pooled tunnels, start TLS to the target, and print the proxy's route. Each class also stores its own copy of the host, port, user and password. A fix to one path can miss the other. I want that shared behaviour to live in one place, so that both proxy kinds behave the same. The only difference left should be how the tunnel itself is established. Nothing visible to users should change.

Today HTTPProxyOpener::open returns early to HTTPOpener::open when the request is direct or the host matches no_proxy. Otherwise it clears reused and gets targetPort. A negative port fails with "Unknown port". It then tries takeIdle under poolKey(request), and only after that does it go through the proxy. Its describe() calls a free helper, describeProxy, which takes the scheme and the four fields. SOCKS5Opener declares its own open and describe over the same four members, so its body probably repeats most of this flow. The two classes differ only in how the socket to the target gets opened: a CONNECT exchange in one, a SOCKS5 handshake in the other.

I will pull the shared part into a base class between HTTPOpener and the two proxy kinds. The base class holds host_, port_, user_ and password_, has an inline constructor, and owns open(). It declares one pure virtual hook, tunnel(request, port, response), which returns a plain connection to the target's port, or null after recording the failure. The describeProxy helper becomes a protected route(scheme) member that reads the fields directly. The subclasses then only inherit the constructor, call route with "http://" or "socks5://", and implement tunnel. I prefer this to a free function that takes a callback, which would follow the pattern refreshFromMetadata already sets. The fields belong to the opener, and a virtual hook keeps the signer state local to the HTTP proxy, where signer_ and signerLock_ stay private.

The shared tail of open() needs care. After a tunnel succeeds, the response has to be wiped: headers, content and a zero status. The proxy's own reply, often HTTP/1.0, must not decide keep-alive toward the target. The socket is taken with releaseSocket. A negative fd means the proxy sent bytes past its reply, and that is reported using describe(). Plain http gets a bare HTTPConnection on that fd, and https goes through startTLS with the target host. route must still never print the password. It adds "@" when either a user or a password is set, and ":***" only when a password exists.

Tests should cover describe() for both kinds, with and without credentials. They should check that no_proxy and direct bypass a SOCKS5 proxy just as they bypass an HTTP one, and that a pooled tunnel comes back with reused set. They should also check that the early-bytes failure and the https TLS start behave the same through either proxy kind.